Sorting the list by the title column treats letter case as significant, so titles starting with a capital letter are grouped apart from lowercase ones instead of falling in alphabetical order. Titles should sort alphabetically regardless of letter case, as users expect.

The sort test in columnsSortByValue_data checks days, times and the id column, but not titles. The id row expects {"9", "100", "10"} to come out as {"100", "10", "9"}, so the test sorts in descending order. For titles, the sort probably goes through a plain, case-sensitive string comparison. That puts every uppercase letter before every lowercase one, so a descending sort of "a", "B", "c" gives c, a, B instead of c, B, a.

I would rather compare titles case-insensitively, either with a case-insensitive flag or with a collator, than store a lowercased copy as the sort value. A lowercased copy would hide the real text, and it would need keeping in step with edits. Titles that differ only in case compare equal, so their order depends on how the sort handles ties, and the test should avoid such pairs. Where the comparison lives in the model or proxy still needs a look. The new test row needs to pin c, B, a, an order that a case-sensitive compare cannot produce. I also extend the comment so it says text sorts in any letter case.